The length estimates for the main window's calculations still identify the operation by a bare integer code (1 to 4), and the permutation and combination estimates take a "repeatFlag" integer. The engine's operations and the combinatorics module now have their own vocabulary for this, so the estimate interface should be expressed in those same terms. That way callers cannot pass a meaningless code, and the documentation matches the repetition digit that the function dialog uses.

At present the header declares estimateFourOperation(int code, a, b). Its implementation switches on 1 and 2 (sum length), 3 (product) and 4 (quotient), and returns an empty estimate by default. The engine's operations header presumably gives us an Operation enum with Add, Subtract, Multiply and Divide. I'll rename the function to estimateCalculation and have it take that enum. To do that the header has to include "operations.h". The switch then names the enumerators. I'll drop the default case and put a trailing return of an empty estimate after the switch, so the compiler can warn if an enumerator is missing. Callers in the main window probably pass an Operation already, or will need updating. I could keep an int overload, but that would just keep the ambiguity alive.

For permutations and combinations I'm keeping the int, because the repetition really is the dialog's digit f, with 0 through 9 allowed. I'll rename it to repetition and compare it against kWithRepetition from combinatorics.h instead of a literal 1. Any other digit still means no repetition. The implementation file has to include combinatorics.h, and its helper calls change to the renamed subtract/add and toDigitsAndScale. A test should check that each Operation gives the same length as the old codes did, and that digit 1, and only digit 1, selects the repetition formulas.